Switching a project's tables between English and S.I. units uses rounded conversion constants: 224.8089237 lbf per kN, 3.280839895 ft per m and 39.37007874 in per m. The S.I. values therefore drift from the defined ones. A side friction of 1000 lb/ft^2 shows as about 47.880263 kN/m^2 instead of 47.8802589803. Switching back also only comes close to the numbers the user typed. Conversions should follow the exact definitions, 1 lbf = 4.4482216152605 N and 1 ft = 0.3048 m, and switching back should restore the entered values exactly. Engineers compare these figures against hand calculations and other programs.

Today the grid-table unit switch turns an English value into S.I. by dividing by a ratio built from `unitRatio` codes. For a stress the ratio is 224.8089237 / 3.280839895^2, for a unit weight the ft term is cubed, and for a length it is 3.280839895 alone. The existing test accepts what these give: 47.880263 kN/m^2, 9.802259 kN/m^3 and 30.48 m within 1e-8. After switching back it only asks for 1000 and 100 within 1e-9. The project-level test has the same problem. It expects a modulus of 199947978.8, which follows from a force factor of 0.00444822199911631 rather than the defined 0.0044482216152605.

The cause is that the constants are inaccurate reciprocals of exact definitions. Pound-force and foot are defined in SI units: 1 lbf = 4.4482216152605 N exactly and 1 ft = 0.3048 m exactly. Their inverses, such as 224.8089237 or 3.280839895, cannot be written in ten digits. Every product of them is off in the seventh or eighth significant figure. Adding digits to the same reciprocals would only move the error further out. Building each factor from the defining numbers removes the error at the source, apart from double rounding.

The expected values follow directly from the definitions:
- 1000 × 4.4482216152605e-3 / 0.3048^2 = 47.8802589803 kN/m^2.
- 62.4 × 4.4482216152605e-3 / 0.3048^3 = 9.80225774401 kN/m^3.
- 100 × 0.3048 = 30.48 m.

I want the test to hold the two stresses to 1e-9 instead of 1e-6. The depth should compare equal to 30.48 outright, since 0.3048 × 100 in double should land on that literal. After `setUnits(UnitSystem::English)` the friction and depth must be exactly 1000 and 100, the numbers as entered.

Exactness on the way back is the edge case I have to watch. Multiplying by a factor and later dividing by it does not always give the same double back in general. The conversion must therefore make the round trip reproduce what the user typed for these values, and the test should insist on equality rather than a tolerance. The unchanged checks stay as they are: the side factor 0.7 untouched, the sub-table following to S.I., and the headings switching to kN/m^2 and ft.

The direct `unitRatio` assertions no longer belong in this grid-table test. They pin the old constants (224.8089237, 39.37007874, 0.2248089237) and would fail once the factors change. I will move checks of the factors themselves into tests/app/table/units_test.cpp and leave a pointer here. The `expandTableUnits` expectations stay here unchanged, because the unit texts do not change.

Other places that depend on the factors need updating too. The project test's modulus becomes 29e6 × 0.0044482216152605 / 0.0254^2 ≈ 199947961.5. Any other expectation computed from the old constants probably needs a look, since it would now be off in the same digits.